When a regular-expression filename pattern makes the regex library give up on a name because it hits its match limit, the run treats that name as if it had simply not matched. The run then reports a clean run with no sign of trouble. Such a name should still be kept, not deleted. But the run should list it on its own line, report it as a shortfall on standard error, and end with the status of an incomplete run. That way a scheduled run cannot look complete when it is not.

Today the matcher probably collapses a library error into "no match", so the run counts the file as searched and moves on without a word. A pattern like ^(a?){30}a{30}$ against a name of thirty 'a's makes the backtracking run past the library's limit. The sweep looks exactly like a night where nothing matched. Treating the error as a match would be worse, because it could delete a file the user never meant to touch. So I will keep the file and make the failure visible. It gets its own line prefixed "[无法完成匹配]", and the failures are counted into an "运行不完整" line on standard error. The exit status is 6, the same as other shortfalls, rather than 0. The match result probably needs to carry three outcomes instead of a bool, and wherever the result is consumed should be checked.

The test runs this pattern with regex on, at speed 3 and /V, over that name and b.log. It should pin down the exact output line, the totals ("共搜索到2个文件，删除了0个文件"), the standard-error message naming one file, status 6, and that the file still exists.